The audit-log methods on Collector carry a "Filtered" suffix (WAFAuditPageFiltered, WAFAuditSummaryFiltered, readWAFPageFiltered, readWAFFiltered). Every one of them takes a filter, and there is no unfiltered twin, so the suffix adds nothing and makes call sites noisy. I want them renamed to plain names. The overview that pairs both summaries should live in its own file rather than inside the audit summary code.

Right now each audit entry point on Collector takes an EventFilter, and the callers that want everything pass EventFilter{}. I am renaming WAFAuditSummaryFiltered to WAFAuditSummary, WAFAuditPageFiltered to WAFAuditPage, readWAFFiltered to readWAF, and readWAFPageFiltered to readWAFPage. WAFIncidentPage and WAFTimeline already follow this style. One catch: a member function named WAFAuditSummary hides the record type of the same name inside the class. So the return type and the local variable need the logs:: qualifier, and the same goes for WAFAuditPage. Without it, lookup inside the member finds the function.

Collector::Overview currently lives in this summary file. It builds a shared GeoCache through sharingGeo so that a client appearing in both windows gets one lookup, then calls NginxSummary and the audit summary, each with its log's RecentLimit. I am moving it to its own overview source file and updating the header comment to point there. Its body has to call the renamed WAFAuditSummary, and I need to check its includes. The header renames, the definitions in the reader and page files, and the tests all change together. The tests should keep checking the same behaviour under the new names: pages over filtered events, a null events value past the end or when nothing matches, limit normalisation to 200 or RecentLimit with a fallback of 50, and readWAFPage matching selectNewestEventPage over the whole window.